When an Access file is imported through the MDB Tools ODBC driver, the result is badly wrong. The column list stops at the first Yes/No, Byte, OLE Object, Decimal or Replication ID column. Every column is marked NOT NULL. Text sizes come out doubled. Primary keys, indexes and AutoNumber columns are lost, and saved queries are offered as if they were tables. The wanted outcome is that such an import reproduces the table's real columns, required flags, keys, indexes and relationships from the file, the same as the Microsoft Access driver path does.

The reader currently knows one Access path, SourceDbms::access, which trusts the driver's catalogue and reads index names and relationships through it. With SourceDbms::mdb_tools the catalogue answer is unreliable. Its fetch fails on any column whose ODBC type code is negative, it reports every column as SQL_NO_NULLS, and it gives no keys at all. Saved queries also appear as views, and MDB Tools cannot run their Access SQL.

I will not patch around the catalogue. Instead I describe a `where 1 = 0` result, which lists every column with its Access type name. I take the nullability from the file's own properties, and I read the table's definition (indexes, primary key, AutoNumber) from the file through the access_file header. That needs the file path, which I keep in access_path_ at connect time. With a DSN there is no path, so the definition reader returns 0 and the columns stay nullable with no keys. I add access_wide_text_ because Text sizes are in bytes and a Jet 4 or later file uses two bytes a character. The definition is cached per table in access_definition_table_ and access_definition_, so keys_from_catalog and keys_from_job_file can reuse it. read_access_relationships gets the listed tables because MDB Tools has no ORDER BY and the rows must be ordered in memory.

Tests should check several things. A table with a Yes/No column in the middle must keep all its columns. Required flags must match the file. Text sizes must be halved only for Jet 4 and later files. A primary key from the file must set ImportColumn::primary. A job file's own primary columns must not be overridden, and saved queries must be skipped with a warning.